Several places raise runtime errors with bare numbers and hand-typed messages: 91, 340, 383, 481 and 3704. The ErrNo table has no names for these codes. Each should be named there like the other codes, so the throw sites read clearly and cannot drift from the agreed numbers or wording.

The ErrNo namespace holds named codes such as FileNotFound, InvalidPropertyValue and ItemNotFound. A handful of codes never made it in. frmUpdateUnit and frmUpdateBuilding throw RunError(91, ...), the control-array lookup throws 340, Picker throws 383, and loadPicture and frmAboutTenvora::Load throw 481. Recordset::requireOpen throws 3704 with its message spelled out inline. I add ObjectNotSet, NoSuchControlArrayElement, PropertyReadOnly, InvalidPicture and ObjectClosed, keeping the numeric order of the table. I define them in the table rather than as local constants at each site, so every caller shares one definition.

Where the inline text is just the standard message, I drop it and pass only the constant. That probably relies on RunError supplying default text per code, and I still need to check that the lookup covers the new numbers. Picker's "'Text' property is read-only" and the control-array message are specific, so they stay. Some comments cite raw numbers and should name the constants. Tests should check that each site still raises the same number and the expected description.